Saving channel day logs today does file I/O for each view line while the protocol lock is held, so a slow or stalled disk can hold up all IRC and web handling. Day-log writing should happen off the protocol lock. Lines may be dropped under pressure, and the operator should be warned when that happens.

Right now the channel table appends each view line to the day's log file itself, inside AppendLine, while the protocol lock is held. Every protocol thread therefore waits on that disk write. I want the table to hand the line to a writer with a bounded queue that appends on its own thread. The server owns the writer as dayLogWriter_, a unique_ptr, and creates it in Start only when logSave is not "Disable". It passes the writer in to the table through ChannelLogOptions. Without a writer, nothing is saved. When the queue is full, lines are dropped, and the writer reports that once per episode through desk_.ShowWarning. The writer's queue lock is released before that report, so it fits the lock order as a level-2 lock.

Teardown order matters. The destructor resets dayLogWriter_ only after ShutDown and WaitDrained, when no thread can still append. The reset flushes whatever is queued. I also need to update the thread list in the header comment, since the writer adds a thread. Tests should pin down three things: lines reach the file in order, a full queue drops lines and warns once per episode, and destroying the server flushes pending lines.